The fuzz check on unlisted recordings is about to fail on valid output. Unlisted recordings are meant to get names that describe them in words, with letters, spaces and underscores, but the harness still holds them to the stricter rule used for ordinary file names. The fuzzer should accept these descriptive names while still catching any name that is empty, hidden or could leave its folder.

Right now the fuzz entry point checks every recording in the unlisted result, `u.recordings`, with `safeFileName`. That function ends by rejecting names that start with a dot. Its character set is probably narrower than what unlisted names now need, since the point is to allow letters as well. Once the code that builds unlisted names gives them words, `FUZZ_CHECK(!r.clusters.isEmpty() && safeFileName(r.name))` will probably trip on correct output. I don't want to loosen `safeFileName` itself, because the other recordings should keep the tighter rule. So I'll add a separate predicate that is used only for unlisted names.

The new predicate allows ASCII digits, upper- and lower-case letters, '-', space, '_' and '.'. Anything else, including '/', '\', ':' and any non-ASCII character, fails the check. It also rejects an empty name and any name that starts with '.', so hidden names, "." and ".." still fail. The cluster checks that follow the name check stay the same. A fuzz run should show that a typical descriptive unlisted name passes, and that a name containing a separator or starting with a dot still fails.